The test movies made on the spot can only carry a fixed tone as their sound. The sample game's opening movie needs real music that matches its pictures: a chord, twinkles as the stars appear, and a rising figure under the title. The movie description should let a caller supply its own sound samples, so tools and tests can build movies with meaningful audio.

Today the header describes a TestMovie as pictures of one colour or drawn by `draw`, with a tone as long as the pictures when withSound is set. With frames at 0, the movie is a tone of soundMs milliseconds alone. The tone is the only sound there is, so the opening movie cannot carry music of its own. I want the struct to hold caller samples: 16-bit, interleaved, with their rate and channel count. Raw PCM fits what the sample code's Pcm already carries, so there is nothing to re-encode on the caller's side. The defaults are an empty vector, 22050 and 1, which leaves existing users on the tone. The header also needs `<vector>`.

The writer then has to push these samples through its own source next to the pictures. It should fall back to the tone when the samples are empty or the rate or channel count is not positive. The samples play only as long as they last and are not stretched to the pictures, and the comment should say so. A test should write a drawn movie with given samples and confirm that it finishes writing. It should also check that an empty sound vector still gives the tone.